The rename tests check problems with long runs of separate index-based asserts on line, reason, other line and current name. That is brittle and hard to read, and a failure shows one field at a time. The crash-recovery child test also keeps its own killing renamer beside the shared hooked one. Problem lists should be compared in one readable assertion, and the renamer wrappers should be shared.

Right now each test picks fields out of plan.refused or out.failed by index. That is fragile: an out-of-range index is undefined behaviour, and a gtest failure prints only one mismatched field. I want a small comparable struct in the shared test header with line, reason, current name and other line, and a defaulted operator==. Name and other line default to empty and 0, so most expectations need only line and reason. A PrintTo makes gtest show readable values when a list differs. A helper turns a QList<RenameProblem> into a list of these, and the short alias R keeps the expected lists compact. The error code stays a separate check, read through value() so a short list cannot index out of range.

The journal child test currently defines a KillingRenamer that wraps a DirRenamer built with a chosen Strategy. HookedRenamer can only build its inner DirRenamer with the default strategy. So I give its constructor an optional Strategy, defaulting to Auto, which it passes to the inner renamer. The child can then use the hook for its rename countdown and reach inner for the step hook.